Deciding whether a page holds PHP code works in two ways. By default, only the file's name counts. Only the page-writing step also treats a file whose text begins with "<?php" as PHP. Examples are a "db.inc" or a theme's ".tpl". That content rule sits apart from the shared name rule and repeats the opening-tag check the PHP scanner already makes. Other places that ask for a page's server language therefore cannot use it. The two checks could also drift apart. I want one language rule, by name or by opening tag, that any caller can use. Writing pages should behave exactly as it does now.

Right now this file has `LanguageOf`, which wraps `ServerLanguageOf(path)`. When the name gives `ServerLanguage::None` and the page text is present, it skips a UTF-8 byte-order mark and blanks through `FirstLetter`. It then compares five bytes against "<?php" case-insensitively and requires the text to end there or a blank to follow. `OpensPhp` in the scanning code holds the same "<?php plus blank or end" test. I would rather have one definition. So I plan to split the full-tag branch of `OpensPhp` into a small helper, `OpensPhpInFull`, and let `ServerLanguageOf` take an optional `string_view` of the text. The function can skip the mark and blanks with `AfterByteOrderMark` and `BlanksEnd`, then apply that helper.

Giving the parameter a default of `std::nullopt` keeps every existing caller of `ServerLanguageOf` unchanged. Callers that pass no text still get a decision by name alone. Here, `WritePage` passes `View(*page.value)` when the page exists and nullopt when it does not. That matches today's behaviour, where a new page has no text to sniff. With `LanguageOf` gone, `FirstLetter` is probably only used by `BeginsAsMarkup`, so I'll inline the blank-skipping there. That function keeps the same meaning: the first letter past a byte-order mark and blanks is "<".

The order of checks has to stay the same. A PHP name wins first. A tag-language name such as ".asp" then returns `Tags` even if the text starts with "<?php". Only nameless pages fall through to the sniff. Tests should cover these cases:
- a ".inc" with a byte-order mark, blanks and "<?php\n" gives Php
- "<?PHP" followed by a space gives Php
- text that is exactly "<?php" gives Php
- "<?phpx" and "<?xml" give None
- an ".asp" file starting with "<?php" stays Tags
- a call without text gives None for an unknown name

The existing `OpensPhp` cases for "<?=", short tags and "<?php" mid-text should keep passing after the refactor.